The rate-limit test is flaky. It downloads 2 MiB at 1 MiB/s and expects the run to take at least 1.5 s, but it has been seen to finish in about half a second. The test should still prove that the limit actually slows the transfer, and it should pass every time on any machine, however fast.

Right now limitRate runs the tool with --limit-rate 1M on the "big" watch, checks that the saved file is exactly 2 * 1024 * 1024 bytes, and asserts that the elapsed time is at least 1500 ms. I think the bound is too tight for how libcurl applies the limit. It keeps to the rate on average over windows of about 3 s, and within a window it can read roughly 1.5 s worth of data in one burst. So a nominal 2 s transfer can end in around 0.5 s, and the 1500 ms check fails even though the limit works.

Raising the threshold alone would not help. I would rather lower the rate to 256K, which makes the nominal time 8 s, long enough that the burst allowance can only shorten it to about 4.9 s. An assertion of at least 4000 ms then leaves margin below that worst case while still clearly showing throttling. The exit code and size checks stay as they are. I will update the comment above the test to explain the windowing, so no one tightens the bound again later.